The UTF-8 to Windows-1252 conversion decodes its input with its own hand-written logic. That logic accepts overlong forms, surrogate code points and values above U+10FFFF as if they were ordinary characters. It also probably disagrees with how UTF-8 is decoded elsewhere in the project. I want this converter to follow the project's shared decoding rules so that malformed input is handled the same everywhere and still comes out as '?'.

Today Utf8ToCp1252 reads the lead byte and picks a length of one to three continuation bytes from it. It checks that those bytes are present and each starts with 10, then builds the code point from their low bits. If anything fails it emits '?' and moves on by one byte. That validation is shallow. C0 80 decodes to 0 and goes to Cp1252FromCodePoint as a real NUL. Encoded surrogates and anything past U+10FFFF also get through. A truncated sequence becomes one '?' for the lead byte, and then one more for each stray continuation byte. This is probably a second copy of rules a shared decoder already covers, so I'm replacing the inline block with a call to DecodeUtf8(utf8, i). The per-character loop then only maps the code point to CP1252.

That call has to do two things. It must always move i forward by at least one byte, even on garbage, or the while loop never ends. On bad input it must return a value that Cp1252FromCodePoint maps to a negative number, so that the existing byte < 0 branch still writes '?'. A replacement character like U+FFFD should do, since CP1252 has no slot for it, but I need to confirm the decoder's contract and the table. ASCII keeps passing through unchanged, assuming the decoder returns single bytes below 0x80 as themselves. Tests should cover plain ASCII, a valid multibyte character such as the euro sign becoming 0x80, an overlong NUL, an encoded surrogate, a sequence cut short at the end of the input, and a lone continuation byte. They should also check how many '?' characters each malformed case produces, because that count may differ from the old behaviour.